The drill sample bundled with the application is never checked against the hole formatter, so it could stop converting without anyone noticing. Its hole data should be tested as users would see it in decimal units: two tools, both φ1.000, and their four holes.

The hole-format tests currently give FormatHoleData short programs written inline, such as the decimal CAM program with diameter lines. Nothing loads the sample that ships under data/samples. I want a test that reads drill-sample.nc from disk, not an inline copy, so any drift between the shipped file and the formatter fails the build. The file is probably CP932, since the φ sign is not ASCII, so it goes through ReadFileBytes and DecodeCp932. The path is built from KOVREL_TEST_DATA_DIR by climbing two levels, and that still needs a check in the build setup.

The expected string should pin the details that matter. Both tools have the same diameter, 1.000, yet they must stay separate T01 and T02 groups. Diameters print with three decimals and coordinates with one, including the negative Y-2.5. Lines end in CRLF, and each hole is listed under its own tool. Alongside this, the loader is being taught that a φ inside a parenthesised comment is not drill data. That may well matter for how this sample is classified, so I will look at that interaction.